The chains that talk to a controller each keep their own copy of the same progress numbers: settings and texts ends, the factors, the image size. They also keep their own copies of the same Polish status texts and their own small UTF-8 helper. Each step that reads or writes a record is started with a hand-written pointer and byte count. When one of these copies drifts, the progress bar or a status line goes wrong with no warning, and a wrong size quietly reads or sends the wrong number of bytes. The resources upload should get these values from one shared source, with no change to what the installer sees.

Right now the resources upload file declares nine status texts at global scope so that other chains can link to them: kTextsReadText, kSettReadText, kBackupText and the rest. Its own anonymous namespace holds the progress table: kSettingsBytes 8192, kTextsEnd 40960, and the factors 81, 327 and 5242. It also defines a utf8 helper. The update chain defines its own kSettBytes, kTextsEnd, kSettFactor, kTextsFactor and kFlashFactor with the same values, and its own utf8. The settings chains hard-code 8192, 40960, 81 and 327 in their QPA plan row, write out the texts-read strings again, and carry a tr8 helper. The header comment for kQPAMaximum spells out the sum by hand: settings 8192, texts 32768, image 524288. Nothing links these copies to one another.

The record transfers have the same weakness. Each step starts with a member pointer, the address of a record and a separate sizeof. The update check already calls AddTaskVersion with an address and no size at all, which shows how easily the pair comes apart. The flash save goes through a lambda that captures the image by reference and passes its raw constData. A wrong size or a wrong pointer compiles fine.

I am moving the progress table and the shared texts into one plan header that all chains include. It holds kQPASettingsEnd, kQPATextsEnd, kQPASettingsFactor, kQPATextsFactor, kFlashFactor, kQPAImageEnd and kFlashImageEnd, along with the status strings. kQPAMaximum becomes kQPAImageEnd and kQPBMaximum becomes kFlashImageEnd. The update chain derives its later ends from sizes in that header and checks its maxima with static_assert. That does more than a shared literal, because a change to one size now shows up at compile time. tr8 should probably live there too, so utf8 and QString::fromUtf8 disappear from this file. The texts that only this file uses (the resources-OK text and the loading and loaded texts) stay local.

For the steps, I use typed StartRead and StartSave on the step. They take the record, or the QByteArray, by reference, so the size comes from the type. One way to keep the raw form would be a small helper that pairs a pointer with a size, which is what the settings chains already build with ImageRef. That only moves the pairing to another place. Typed calls remove it. For the flash save I need to check that StartSave reads from the member image and not from a copy that dies before the task runs. It must also hand over the same bytes that constData gave before. NodarixQPAText is a reference member, so taking it by reference still reaches the caller's record.

Other code that uses the old extern names must now pick them up from the plan header. Their spelling has to stay exactly the same, because every caller outside this file still refers to them by those names. The settings chains replace their literals in the same way. I still need to find every remaining use of the removed utf8 helpers and of the old Start overloads.

A test should fix the observable values. The QPA upload should report progress at 0, then 8192 after settings, then 40960 after texts, and end at 565248. The QPB upload should end at 524288. The status strings should match the old Polish texts byte for byte. A read into a record should fill the whole record, and the flash save should send the full image. The static_asserts cover the arithmetic, but they cannot show that the wrong constant got passed to SetProgress.